The room 0x800001 tests are too loose in two places. The start test checks only once, after all scenarios have run, that no music track was started. Its hub-entry row also asserts before the room has had a frame to act. So a track started by one row, or started a frame late, can slip through. The idle-chain test only checks that the idle sound 0xd0341 fires at some point. It does not say which stages and frames should fire it. I want each row checked on its own, and the idle sound pinned to frames 1 and 3 of stages 1 and 3 only.

Right now StartPlacesTheHeroAndRestoresTheRoom runs every scenario in a loop. Only after the whole loop does it assert that the "track" journal is empty. A failure cannot be traced to a row, and it is not clear whether the journal is even cleared between rows. The "from the hub: the music goes on" row has no inputs, so its expectations are read at once. A track that starts a frame or two after entry would not be caught. I give that row a Wait(2) and move the empty-journal check inside the loop, tagged with scenario.name so a failure names its row. I also add a comment that from the hub the area music already plays, so no row should start a track.

The idle-chain test only asserts that "sound 0xd0341" shows up somewhere in the journal. That passes if every stage plays it on every frame, so it does not guard the rule I care about. The sound belongs to frames 1 and 3 of stages 0x21C08 and 0x21C0B and nowhere else.

I will check every stage in kStages against frames 1 to 4, and both stage and frame go into SCOPED_TRACE. Driving the real chain to each combination would be slow and fragile, so I set the state directly. I re-enter the room and lock kCharacter so no conversation or chain step interferes. I show only the stage under test, set every clip to frame 2 and stop it, which keeps the clips from advancing on their own. Frame 2 is a safe start because it never sounds. Then I stop the sound 0x800341 through the sound system, which needs the SoundSystem header. Stopping it matters because the sound may still be playing from before, and the check could fail for that reason rather than because the frame did not trigger it. After three frames to settle, I clear the journal, move the stage's clip to the target frame, run three more frames, and expect exactly one entry when the stage and frame should sound and none otherwise. Exactly one also catches a repeat trigger on a held frame.

Afterwards I call Enter() so the rest of the test, the part where a conversation holds the chain, starts from a clean room. I should check that Clip(...)->SetFrame and PLAY_STOPPED really hold the frame under Frames(), or the one-entry count could be off.